The program window tests keep all of their helpers private to one test file: the loopback listener that collects what the test page posts, the wrapper that launches the test program and captures its standard error, and the small shell and window-lookup utilities. The shell is starting to serve its pages in a new way, and more tests will need to start the test program and read its reports. Copying this machinery into each of them would be wasteful and would drift. The helpers should be shared by any test that needs them, with the current window tests behaving exactly as before.

The window test file currently defines everything it needs inline. `ReportListener` binds the first free port among `kPorts` (47811 to 47813) through `listen_on_first_free_loopback_port`, accepts connections on a thread, answers every request with 204 plus a permissive CORS header, and records each path and body so tests can `wait_for` a path or check whether they `saw` it. `Program` makes a temporary stderr file with `mkstemp`, forks, can drop `DISPLAY` and `WAYLAND_DISPLAY` in the child, execs `TARNWICK_TESTPAGE`, and on destruction kills the child unless it has already been reaped. Next to these sit `run` (popen), `eventually` (polling with a default of 10s), and `window_of` (xdotool search by pid).

None of this is specific to window behaviour. The shell side is changing so that navigation checks and the start URI come from `app->pages` and no longer from a fixed app origin, and I expect to want tests of the page serving that launch the same program and listen for the same reports. Copying a threaded listener and fork and exec code into a second file is the kind of duplication that later breaks quietly in one copy only. So I am moving these helpers into a shared header, `tests/window/program_support.h`, inside the `tarnwick::testing` namespace where the loopback HTTP helpers already live, and pulling them in here with a using-directive. `window_state` stays local because it only serves these window tests.

While moving `Program`, I am replacing its lone `bool with_display` argument with an options struct, so the no-display test becomes `Program program({.with_display = false})`. A bare bool at the call site needed a comment to be readable. A designated field explains itself, and it leaves space for options other tests will probably want, such as extra environment or arguments, without growing a list of positional bools. The default must still be to keep the display, so every `Program program;` already in this file launches the same way as before.

Most of the includes here go along with the code: sockets, `fcntl`, `unistd`, threads, mutexes, maps, streams. I am adding `<cstdlib>` in this file, and keeping `<signal.h>` and `<sys/wait.h>` because the tests still call `WIFSIGNALED` and `WTERMSIG` and compare with `SIGABRT`. `std::chrono_literals` is still needed for the `30s` style limits. The header has to bring in whatever it uses by itself, and probably needs to mark its non-template free functions `inline` so that two test files can include it without duplicate symbol errors at link time.

There are edge cases to keep in mind. The port list is fixed, so if two test binaries that both use the listener run in parallel, they compete for those three ports. The first-free fallback covers some of that, but I should check how the tests are scheduled. The destructor order of `ReportListener` (set stopping, shut down, close, join) has to stay exactly as it is, or a blocked `accept4` could hang at teardown. `Program` has to keep removing its stderr file and reaping a child that is still running.

For verification, this is a refactor and the existing tests are the specification. Every `ProgramWindow` test, including `PageStorageSurvivesARestart` and `WithoutADisplayStartFailsBeforeAnyWindow`, should pass unchanged against the shared helpers. The no-display test should still show that the program aborts with `SIGABRT` within its limit, which confirms that the new option still clears the display variables in the child.